When a PC program opens our emulated serial port in exclusive mode and then exits, the port stays locked to it, so the next program cannot open it. A real serial device drops exclusive mode once its last user closes it, however that user ended, and our pty should do the same.

PtyServer holds the master and its own slave descriptor, so the terminal never sees a last close. A client's TIOCEXCL therefore outlives the client, and later opens fail with busy. Polling the line or hanging up the master would not tell us when the client went away. Clearing exclusive mode at our own open does not work either, because the lock has to hold while the client is still there. inotify reports IN_CLOSE_WRITE and IN_CLOSE_NOWRITE on the slave path, and it does so whether the client closed cleanly or was killed. That gives a cheap, event-driven hook. In the header I declare clientClosed, an m_watchFd initialised to -1 and an m_watchNotifier. The destructor deletes the notifier and closes the fd.

clientClosed has to drain every queued event so the notifier stops firing. Then it issues TIOCNXCL on m_slave. Several closes can arrive in one batch, and TIOCNXCL is harmless to repeat. One edge case needs a closer look. If one client closes while another still holds the port open, the lock is still dropped, which differs slightly from real hardware. If inotify fails, open() still succeeds and we lose only this cleanup. A test should open the slave, set TIOCEXCL, close it, then check that a fresh open succeeds.